The table of per-window particulars in the tool probe tests is matched to probed windows by name. If a window is renamed or dropped, its row stops applying without any warning. A test should fail whenever a row names a window that is no longer probed.

The ToolProbe suite is instantiated over ProbedWindows(), and each entry carries a name. Alongside it sits kParticulars, a table whose rows name a window through p.window and presumably adjust how that window is probed. The lookup goes by name. If a window is renamed or its entry is dropped, the row simply never matches. The probe then runs with defaults, and nothing reports that the exception has lapsed.

I want a plain, non-parameterised test that takes ProbedWindows() once and checks, for every row in kParticulars, that some ToolEntry has e.name equal to p.window. I use std::any_of, and the failure message streams the stale window name so the bad row is obvious. I would rather not fold this check into each parameterised case, because those cases run per window and cannot see rows that match nothing. The test pins only one direction: every row points at a live window. Windows without rows are fine.